The app configuration decoder rejects a leading byte-order mark but accepts a NUL byte, even though the JSON reader stops at a NUL as if the text ended there. The manifest decoder rejects both. Both decoders should refuse text that is not JSON in the same way, and the error should name the file.

Today DecodeAppConfig checks only whether the content begins with the three UTF-8 BOM bytes and returns its own "invalid character at offset 0" message. DecodeManifest checks for a BOM with starts_with, searches for '\0', and returns differently worded messages. Its comment explains the cause: the parser skips a BOM silently and treats a NUL as the end of the text. So a conf.json with a NUL in the middle probably decodes only the part before it, with no error. The config path lacks that second guard.

I could copy the NUL check into DecodeAppConfig, but then two nearly identical guards would drift apart again. Instead I'll put both checks in one helper, utils::CheckJsonText, which takes the content and a label ("conf.json" or "manifest") for the message. Each decoder calls it first and returns its error. The manifest still runs manifest.clear() before the check. The helper's messages replace the old ones, so any test that matches the old wording needs a look. Tests should pin down that a BOM and an embedded NUL are each rejected in both decoders. End to end, a BOM-prefixed conf.json should lead to a launcher_close report with no launcher_open.